A host may destroy the plug-in instance on a thread other than the message thread. When it does, a message-thread callback, timer tick or posted call belonging to the instance may already be running, or may start just after teardown begins, and touch freed members. Once destruction begins, no such call should start, and any call already running should be finished before teardown goes on.

Today the processor guards its posted calls with a `lifetime` shared_ptr. Each callAsync lambda checks a weak_ptr before it runs. RecordingFolderFlow keeps its own `lifetime` in the same way. SnippetExporter and StorageReleaser are juce::Timers that stop themselves in their destructors. The expired() check only helps when destruction happens on the message thread. If the host destroys us on another thread, the check can pass just before `lifetime` goes, and the call then runs while members are being torn down. A timer stopped from another thread can also still be mid-callback. So this needs one gate per instance that the destructor closes first. Closing it must wait for any call already inside.

I am putting a `calls` object in the processor, ahead of userMessages, preferences, recordingFolder and exporter. Because it is declared earlier, it is destroyed after them, so they can hold a reference to it. Both `lifetime` members go. RecordingFolderFlow, SnippetExporter, StorageReleaser and TakeFlow take `calls` instead, and the timers become the gated kind. The destructor still needs a look to confirm it closes `calls` before anything else. A test should destroy the instance on another thread while a posted call or timer tick is running, and check that teardown waits for it and that nothing runs afterwards.